Blur and pixelate marks can carry settings far outside what the editor offers: a blur radius of 0 or 500, or a pixel size of 1 or 300, from old or hand-edited documents. The renderer's behaviour at those values is not pinned down by any test. Such values should act exactly like the nearest sensible limit (blur radius 1 to 80, pixel size 2 to 128), so exports stay predictable and cheap. Each of the three renderer test suites also keeps its own copy of the same solid-colour image helper. That copy should be shared.

The pass tests build their canvases and bases through a small anonymous-namespace `filled` helper. It creates a premultiplied ARGB32 image and fills it with one colour. The export tests and the mark tests each carry an identical copy. Before adding another test that relies on it, I want one shared definition in a common test header, included by all three suites. The helper's behaviour stays the same: same format, same fill. Only its name and home change, so every existing call site just switches to the shared name.

The actual need is about effect settings. `CaptureRenderer::draw` applies blur with `style.blurRadius` and pixelation with `style.pixelSize`. Nothing currently states what happens at extreme values. `EffectsAtTheImageEdgeHaveNoFringe` already feeds radii of 0 and 500 through the blur path, but it only checks for fringes, not for the effective strength. I want the range to be a documented contract: blur radius held between 1 and 80, pixel size between 2 and 128. Whether the renderer already clamps to exactly these bounds, or clamps somewhere else, still needs a look in the effect code. If it doesn't, the clamp belongs where the style values are read for drawing, so the on-screen view and the export agree.

To pin this down I would compare whole rendered passes rather than sample pixels. Probing individual pixels would need me to predict blur weights or block boundaries, which is fragile. Equality of two full images says directly that "out of range behaves like the limit". So the test renders the same mark at 0 and at 1, at 500 and at 80, and expects identical images. For pixelation it does the same at 1 versus 2 and at 300 versus 128.

Equality alone is not enough, though. If both effects silently did nothing, every comparison would pass. So I also assert that the low and high ends differ: radius 1 versus 80, and pixel size 2 versus 128. That proves the setting really reaches the output.

The base image matters for that. A flat white image would blur and pixelate to itself at any strength. So I paint narrow vertical stripes, 3 pixels wide every 7, with the red channel varying by x. That gives high-frequency detail that a radius of 1 and a radius of 80 treat very differently. The mark covers the region from (20, 20) spanning 260 by 260 on a 300 by 300 image. That leaves untouched margins and puts the effect near, but not at, the image edge.

A small lambda builds the annotation for a given tool, radius and pixel size, and runs it through the existing `pass` helper. Both fields are set every time, so each comparison varies exactly one setting for the tool under test. One edge case is the pixelate upper bound. A pixel size of 128 or 300 on a 260-wide region gives at most a few blocks. That is fine, because the two must still match exactly once clamped. A pixel size of 1 would be a no-op if it weren't raised to 2, and the inequality against 128 guards against the whole effect collapsing.